The POSIX setup entry point has two gaps in batch use. First, the answers file is only checked by opening it. A directory, a FIFO or a huge file still passes, and the name is opened a second time to read it. Answers should come only from a regular file of bounded size, read in one go, with the usual "cannot read the answers file" message otherwise. Second, a transcript the user names (a file, or "-") can lose records on a full disk or when closing, and nobody is told. Such a failure should be reported, and an otherwise successful run should end with a distinct failure status.

Today `MakeFrontEnd` checks the answers path by opening it with `fopen` and then throwing the handle away. `BatchUi::ReadAnswers` then opens the same name again and reads it a character at a time with no upper bound. Anything `fopen` accepts gets through, and whatever sits at that name can change between the check and the read. On the transcript side, `Main` opens the log and hands it to the UI stack. At the end it returns `status` without asking whether any record failed to be written, and the `ScopedFile` closes the file silently.

For the answers, I want one call that does both the validation and the read. `ReadAnswers` now takes the path and an output deque and returns false on failure. It checks that the file is regular on the open handle, opens a FIFO without blocking, and reads at most one byte past `BatchUi::kAnswersLimit` so that an oversized file can be told apart from one of exactly the limit. An empty path is still a success with no answers. The front end only has to print the existing message when the call returns false and move the lines into `BatchUi`. The Win32 batch front end has the same pattern and should get the same call, writing to the starter instead of showing a message box, since nobody watches a batch run.

For the transcript, only a log the user named counts: a file, or "-" for standard output. When `log` is empty, including the batch default to stdout, the status stays as it is. For a named log I close the file myself through `CloseTranscript(log_file.release(), ...)`. That way an `fclose` error on buffered data is caught as well as a write failure recorded by the transcript layer, which the UI stack needs to expose. For "-", `release()` yields null, so only the recorded result matters. On failure I print the same "cannot write the transcript" message used at startup, pulled into a small helper. I return `StatusAfterTranscript(status, false)`, which replaces only `kExitFinished` and leaves cancels and other failures with their own codes. The startup branch also gets simpler: `transcript` is stdout or null first, and a file is opened only when it is still null and a name was given.

There are edge cases to keep in mind. A failed run with a broken log still prints the message, but its status is unchanged. `ExplainMissingWindows` still runs before the transcript check.

Tests should cover these cases:
- The answers path is a directory, a FIFO, a file of exactly the limit, and a file one byte over. Only the exact-limit file is accepted.
- CR LF line endings and a last line without a newline are still split as before.
- A named log on a full device (e.g. /dev/full) turns a finished run into the transcript-failure status with the message on stderr.
- An unnamed batch stdout transcript never changes the status.